The parser is about to get quicker handling of ordinary tags: a name, quoted attributes, then '>'. Today the tests check only narrow properties, such as whether an element counts as self-closing. Nothing pins down the full record each tag produces or the parse message for awkward input. Before tags can be read two ways, I want tests showing that tags on either side of that line produce exactly the expected record table and message. These are tags like a '>' inside a quoted value, quotes or '=' in names, stray whitespace, unterminated tags and non-ASCII names. Otherwise a faster reader could quietly produce a different element tree.

Today a start tag is read by ScanStartTag, which relies on FindTagStop to find the first '>', '"' or '\'' in a range, with an SSE2 path and a scalar tail. StartsElementName decides what may begin a name. Records carry start, length, start-tag and end-tag lengths, a level and flags such as kNotEnded. The existing SelfClosingRules test looks only at kNotEnded on the first child. A faster reading of common-shape tags could change a length or a level while every current test still passes.

I want one table-driven test. Each case is a document, the exact parse message, and the full list of records in table order, leaving out record 0, the document. For each record I check start, length, startTagLength(), endTagLength(), level() and kNotEnded. I compare the message through WideToUtf8(GetParseMessage()) so that an empty string means a clean parse. Record takes only an index below RecordCount(), so I ASSERT_EQ on the count before indexing, rather than EXPECT, to stop cleanly on a mismatch. The cases need a std::vector, so the test file gains an include of vector.

The cases sit on the boundary. A '>' inside a quoted attribute must not end the tag. A '"' inside a name opens a quoted run that reaches the next quote's '>', leaving the element not ended with the matching message. The lookup name stops at '=', so both "</a=b>" and "</a>" close "<a=b>". Prefix mismatches ("<ab>" against "</a>", and the reverse) must report the missing start tag at the right offset. "<a[1]>" is a name the fast shape probably does not expect. An end tag with a space before '>' must still match. An unquoted attribute followed by '/>' is not self-closing here; the element still ends at its end tag. A newline or tab before '/>' still self-closes, while "<c/ >" does not, so the closing "</r>" mismatches. An unterminated "<b x=\"1\"" gives "Element tag at offset 3 unterminated". A CJK name must give the same lengths in code units.

The values should describe the parser as it reads tags today. Then the same table holds whichever path reads a tag, which is the point of the comment "whichever way its tags are read". I still need to confirm each expected number against the current code before relying on it. I am not adding a separate test per path: the path is an internal choice, and checking observable records keeps the test valid if the dividing line moves.

Alongside this, the cursor's table is changing: blocks now reserve room instead of being resized, ClearRecords recreates record 0, and FindElement, EnterElement and LeaveElement move inline. FindTagStop also moves within its file. None of that should alter record contents, and this test is probably the broadest check that it does not. RecordCount must therefore keep meaning the number of live records, including record 0.